Alarm values read from the safety settings are numbers, but filling the bound alarm fields turns each one into text and parses it back. That extra step can change values, and switches kept as 1 or 0 may not come out right. Each bound field should get the stored number directly, converted to the field's own type.

Right now Alarm_Values_Of formats each settings.Alarm_Value(key) with Format_Number and passes the text to Setting_Bindings::Take. Take then parses it with Number_Of, or stores it as-is for string members, and it also has an empty-text case that leaves optional<double> at nullopt. This round trip is pointless when the source is already a double. It probably costs precision wherever Format_Number rounds, and it depends on how text maps to a bool member. Take also needs the Setting object only for parsing.

I'll add a static member beside Take that visits the member pointer and assigns by type. A string gets Format_Number(number), since text is its real form. A bool gets number != 0. An int gets a static_cast. Anything else, double or optional<double>, gets the number directly, so an optional is always filled. This needs <type_traits>. Alarm_Values_Of switches to the new member, and its text.h include may become unused. Tests should check that a switch at 1 or 0 gives true or false, that a non-whole value reaches a double member unchanged, and that int members truncate.